The `erpctl sql` command only works against a database folder: `--db` is documented and treated as a directory. The other tools (erphost, `erpctl orders`, `erpctl demo-db`) are learning to reach a PostgreSQL server through a `postgresql://` URI. `erpctl sql` should accept the same kind of URI as `--db`, so an operator can run one statement against a server-hosted ERP database as a given user. Its usage text should say where the login password comes from: libpq's password file or PGPASSWORD, and never a command-line argument. Folder use must keep working unchanged.

Right now `runSqlCommand` parses `--db`, `--user` and one statement into `SqlOptions`. The `--db` value goes into a field called `folder`, and `isSingleLine` checks that it has no line break. The command builds an ORACLE driver parameter text "SERVER NAME=<folder>\r\nUSER NAME=<user>", opens the database, and runs the statement. Nothing in this file checks that the value is really a directory. It is passed straight through as the server name. Whether a URI there reaches a PostgreSQL backend depends on the driver layer, and that layer still needs a look. The demo-db and orders commands in this same effort call `db::postgres::isServerUri`, so probably the driver already sends such names to the server.

So the work in this file is mostly about naming and documentation. I rename `folder` to `database` and add a comment that it holds a folder or a server URI. I rename its uses in `parseOptions`, the line-break check and the parameter text to match. I rewrite the usage text to read `--db DIR|URI` and describe the form postgresql://HOST:PORT/DATABASE?passfile=FILE. It should state plainly that the password comes from the password file or PGPASSWORD, so nobody passes it as an argument. Unlike `orders`, this command needs no `--settings` option: it logs in as a named user with that user's own password, not through the library's role password. Keeping the single-line check on the URI still matters, because a line break would start another connection parameter.

A test should show that a folder path still opens and runs a query as before. It should show that a `postgresql://` value for `--db` is accepted and ends up as the SERVER NAME. Against a live server, it would check that a query prints CSV with a header and that a change prints its row count. It should also cover a URI with an embedded line break, which must produce the usage text and exit code 2.